The rules and wording around importing a book are written out several times. Which file names count as importable is decided once when the reader starts with a file named on its command line, and again, slightly differently, by the import itself. So the two can disagree about a name such as a bare ".txt". The "Cannot import <path>: <reason>" message is assembled by hand in the session, the helper program and the importer. The line-flattening for stored fields exists twice. I want one rule, one message form and one flattening shared by all of them, so they cannot drift apart.

Today this file carries three private copies of logic that exists elsewhere. It has its own `oneLine`, which turns carriage returns and line feeds into blanks so a field stays on one line. My Books has an identical one for its card fields. It has an anonymous-namespace `failure` that builds "Cannot import " + path + ": " + reason. The session and the helper's `main` spell out the same string by hand, including the out-of-memory reason. It also exports `isImportableFile`, which checks the extension against txt, md, markdown and epub. The import code has its own `formatOf` for the same job.

The last duplicate is the one that matters for behaviour. `isImportableFile` returns false when the only dot is the first character of the name, while `formatOf` only rejects a name with no dot. So a file called ".epub" is not treated as the user's own book at startup, yet the importer would accept it. The two also lowercase differently, one by ASCII range and one by `std::tolower`. That is probably equal in practice, but it is still two definitions. The fix is to have both callers use one format function that sits with the other book-file helpers. The session then asks whether the format is None instead of calling a yes/no helper. Whether a leading-dot name counts as importable becomes a single decision. I still need to look at what the shared function does with it and make sure that choice is deliberate.

For the message, I will promote `failure` to an exported function declared in the importer's header and name the memory reason as a constant there. The session's bad_alloc handler and the helper's `main` can then produce exactly the text they produce now without retyping it. The session's "laid out, it is larger than the reader can open" error goes through it too. I prefer this to keeping a private helper per file, because the header comment can then state that every import failure has this one form. For `oneLine`, I will drop the local copy and include MyBooks.h, which will expose the single definition. I need to confirm it is declared in the namespace this file's encoder uses, or the call will no longer resolve.

Other call sites need to follow. The session's startup check and its import path, the helper's `main`, and the import module's `isImportable` and `importBook` all move to the shared pieces. Nothing else may still call `isImportableFile`, since it disappears. The importer's own error paths keep their reasons unchanged: could not be started, took too long, stopped unexpectedly, gave no usable answer.

Tests should pin the exact message form for the importer's failures and for the memory case, so the wording stays byte-identical across the three callers. `oneLine` should replace both \r and \n with spaces in the encoded outcome and in card lines. The startup check and the importer should agree on upper-case extensions, on names with no dot, and on the leading-dot case, whatever the shared rule settles on.